A statistics window can today only be ended by the program's own close event. The frame's close button and Esc do not reliably end its loop. After the loop ends the window can stay on the screen, so the next run shows its window over the earlier ones. The statistics tests can only end a window one way, by posting a close event, and then delete it themselves. They cannot check that a real close ends the loop or takes the window away. The tests should be able to close a window as a user would and confirm both.

Today `Statistikordner::laufen` starts a 30 ms timer, runs the routine, and waits for a shown statistics window. It finds one with a file-local `findeFenster`, which scans `QApplication::topLevelWidgets()` for a visible `XbpDialog` whose drawing area holds a visible `XbpBrowse`. A few ticks after the window appears it stops the timer, calls `pruefen`, and posts `gui::ev::Close`. After `routine()` returns it deletes the dialog. That is the only path a test can take. It cannot press Esc or hit the frame's close button, and it cannot notice when the window's loop ignores such a close and keeps running.

The window code is gaining Esc handling and hiding the window when its loop ends. It also keeps finished windows around and deletes them when the next statistics window is shown. So `laufen` has to stop deleting the dialog. If it went on deleting, the window code's own cleanup would later delete the same pointer a second time. Instead I store it in `letztesFenster`, so a test can still inspect it after the run.

I give `laufen` a third `Fensterarbeit` argument, `schliessen`, which is the action that closes the window. If it is empty, the old posted close event still applies, so existing callers keep working. The harder part is noticing a close that does nothing. Stopping the timer right after closing, as now, would leave a broken loop running forever. So the timer keeps running with a `geschlossen` flag and a fresh tick count. If the routine is still looping after more than 100 further ticks, I add a failure saying the loop went on after the window was closed. I then post `ev::Close` so the test ends instead of hanging. The existing 300-tick guard for a window that never comes stays as it is.

Tests also need to ask which statistics windows exist, whether shown or merely kept hidden. That is how they check that nothing is left on screen after a close, and that the earlier windows are gone after a later run. I pull the view search into a small `tabelle(dialog)` helper and expose `statistikFenster(bool nurGezeigte)`. It lists top-level `XbpDialog`s that have a visible browse, counting only visible windows when `nurGezeigte` is set. `findeFenster` then takes the first shown one and its view. One edge case: a hidden window whose browse widget still reports itself visible is only counted when `nurGezeigte` is false. That is what the "earlier ones are gone" check needs.

The fixture code with no GUI part moves out of this file: the exclusive-open `SetUp`/`TearDown`, the `saetze` override that closes tables first, and `text`/`zahl`. The new `Rechenordner` header declares those, so the pure calculation tests can run without Qt. That takes away this file's only use of `platform/text/text.h`. `Statistikordner` probably derives from `Rechenordner` now, and its header needs a look to declare `statistikFenster`, `Fensterarbeit`, the new `laufen` signature and `letztesFenster`.

The tests should cover the annual statistics and the game analysis, each closed through the frame's close button and through Esc on the view. After each run no statistics window should be shown. A later run should then find exactly its own dialog among the shown windows and also among all of them. The existing loop test should now expect the dialog to be hidden once `tabellenFensterZeigen` returns, and should check sizing while the loop still runs.